"Clear Logfiles" works only from the dialog, but there is now a command-line mode as well. It should clear logs there the same way: back up and empty each log, optionally move older logs into the backup folder, and recreate any missing logs. It should also report which logs kept content.

The header already exposes the building blocks for clearing. backUpAndEmpty empties a log into a held backup folder. hasOlderLogs and moveOlderLogs find older logs and move them into that backup folder. The dialog's clear action probably chains these itself, and the new command-line code needs the same sequence. Rather than copy it, I want one function, clearLogs, in this header. It takes the log folder, the logs, and a std::function<bool()> callback. The callback lets the dialog ask with a message box and lets the command line answer from an option, so clearLogs never has to know which one is calling. That is why <functional> is needed.

The order matters. makeBackupFolder on backupFolder(logPath) comes first. If the backup location is not a real folder, no log is emptied or moved. Each log whose backUpAndEmpty fails goes into the returned list. moveOlder() is called only when hasOlderLogs finds something, so no one is asked for nothing. ensureLogFile then runs for every log even when the backup failed, matching what switching a log on does. The dialog's clear handler still needs a look so it can call clearLogs instead of its own copy.

Tests should cover four cases. A backup path that is a file leaves every log untouched but still creates the missing ones. The callback is not called when there are no older logs. A false answer from the callback leaves the older logs in place. A log that cannot be emptied appears in the returned list.